The release check tool can tell whether a full package would install over an installed AppImage. It cannot tell whether a delta would work. A broken delta, or one built against the wrong base, only shows up when a user's updater fails to rebuild the package. We want the tool to answer one more question: given a delta, the AppImage it starts from, and the package it should produce, does the updater's own rebuild give back exactly that package? It should use the same ok/FAIL lines and exit codes as the other checks. Misuse of the new options should be a usage error.

Today the release check binary has two modes, both built around an installed AppImage. One takes a descriptor and the other takes a package plus a display version. `main` fills optional slots from the arguments, and `run` takes a `Request`, creates a `WorkDir`, and calls `run_release_check` against a `Report`. Nothing in it looks at deltas. The update cycle is meant to go through a delta first when one exists for the installed version and fall back to the full package. A bad delta would therefore only show up at update time, as a failed rebuild that the cycle has to recover from. I want a release-time check that runs the updater's own rebuild code on the actual files and compares the result with the package byte for byte.

I plan to add a third usage line, `--delta DELTA --base BASE --package PACKAGE`, plus a sentence in the usage text. `--delta` and `--base` become two more slots in the argument table. Since `--package` is shared, this mode has to be strict. If either `--delta` or `--base` is present, then all three files must be given and nothing else. That rules out `--installed`, `--descriptor`, `--display-version`, `--sha256`, `--length` and `--signature`, and any mix is a usage error with exit code 2. I could have merged delta checking into `run_release_check`, but its whole model is "would this install over INSTALLED", which a delta check has no use for. Instead I'll make `run` a template over a callable that receives the work directory and the report. The temp-dir handling and the summary/exit logic stay in one place, and the existing mode passes a lambda around `run_release_check`. The delta logic lives in its own `delta_check.h` with a `DeltaRequest`.

The check should report two steps. First, "delta", meaning the delta file can be read and parsed. Second, "rebuilt package", meaning the rebuild from base and delta gives the same bytes as the package. A missing delta file fails at the first step. A delta applied to an unrelated base, or a frame with a flipped byte, should fail at the rebuild step. That covers both a decode error and a mismatched result.

For the test, I'll build a base by splicing 1000 bytes of noise into the middle of the good package, so the delta really refers back to the base. I'll also build an unrelated "other" file of noise. The delta itself comes from a `make_delta` helper in a new support header, and a damaged copy gets one byte XORed halfway through. The table should pin down the following. The good row exits 0 with exactly two lines, "ok delta: …" and "ok rebuilt package: the same bytes as …", followed by "ok: 2 checks". The wrong-base and damaged rows exit 1 with a single failure starting "FAIL rebuilt package: ". The missing file exits 1 with "FAIL delta: ". Separately, leaving out `--package`, leaving out `--base`, or adding `--display-version` each exits 2.

One more thing changes. pack-release now writes `releases.json` next to the package, because the update cycle reads a feed file at a path or a loopback URL. The existing PackRelease test counted exactly one file, so it needs updating. It should sort the directory listing and expect exactly `kId-1.1.0-full.nupkg` and `releases.json` when something is written, and an empty folder otherwise.